On the control panel, a focused push button, check box or option button lets the console take Space and Enter, so those keys never press the control. Scroll bars, the company digit lists and combo boxes lose keys they need too. Each focused control should keep the keys it needs and leave every other key to the console, so the panel works fully from the keyboard.

Today the panel decides with a helper, focusedControlKeepsKey, that knows only two kinds of control. A slider keeps the arrows and page keys, and a radio button keeps the arrows. Every other control keeps nothing, so Space and Enter on a focused button go to the console. The helper also takes no notice of Home and End on a bar, of list widgets, or of combo boxes. I want the rule in the keys module, beside commandForKey, so it can be tested without widgets. I'll add a Focus enum and a pure function, focusTakesKey(Focus, int key). For Console it takes nothing, and each other kind takes its own set: press keys for Button, press keys and arrows for RadioButton, and a wider set for ScrollBar, DigitList and ComboBox, with F4 added for the combo box.

The panel then only has to map a widget to a Focus. The order of the checks matters. KeypadButton must map to Console before the QAbstractButton check catches it. QRadioButton must come before QAbstractButton, because it is a subclass. An unknown widget falls back to Console. The panel also has to stop a click from taking the focus, and it needs a sensible Tab order. Tests should pin these things down. Space and Enter should press buttons, check boxes and radio buttons, while other console keys still act. On a keypad key, Space and Enter should stay with the console. Bars and lists should keep their arrows.